The error-kind enumeration is hard to read. Its groups of values (calc.dat, pictures and icons, archives and folders, the shelf, sound) run together with no spacing. Two group headings sit indented to line up with the trailing comment on the line before them, so they look like part of that comment rather than headings. The values should be laid out so each group reads clearly.

The enum lists its values in groups, each introduced by a comment such as "// calc.dat" or "// Sound". Nothing separates one group from the next. Worse, the headings "// The shelf" and "// Sound" are pushed far right, aligned under the trailing comments on NoSettings and Stopped. That is probably the work of a formatter that aligns consecutive comments. As a result those headings read as continuations of "no calc.dat" and "work the user stopped".

I'll put a blank line before each group heading and set the two misplaced headings back at the indentation of the values. The blank line also breaks up the run of comments, so the formatter should stop treating the heading as aligned with the trailing comment above it. I prefer this to moving the trailing comments elsewhere or turning formatting off for the block. This is whitespace only: no value is added, removed or reordered, so the numeric values stay as they were and nothing else needs to change. The check is simply that it still builds and that the formatter leaves the layout alone.